Every caller that scans a file for line ends has to keep a file window and a WindowLines side by side. The splitter and the line-start counter each define their own little wrapper struct for this pair. The window must then be passed back into every Scan and FindLf call. If the wrong window is passed, the positions belong to other bytes. The pair should be one thing that callers build once and use directly.

Right now WindowLines holds only the marks, counts and flags. Scan takes a FileWindow& to load into, and FindLf takes a const FileWindow& to read the bytes again. The two have to match, but nothing ties them together. That is why the split code has SourceSlot and the line-start scan has CountSlot, both holding a window and lines built with the same windowSize. SplitSink::Take and Stream, and LineStarts::Take, carry the window as an extra argument. I want WindowLines to own its FileWindow, built from an ExclusiveFile and the capacity in its constructor, so that the marks and window always share one capacity. Scan and FindLf then use the member window.

That means the header includes file_window.h instead of forward-declaring FileWindow, and the .cpp drops its own include. Both slot structs go away, and the scan pipeline holds unique_ptr<WindowLines> directly. Stream reads source.window.Data(). The existing test that scans random bytes at offsets 0, 1 and the middle should construct the object from the file and capacity. It should still check that FindLf returns each LF's position as before.